When one server in a list of calls is dead, every call to it waits out the full time-out, so a wildcard expansion or a multi-channel write against an unreachable server stalls for one time-out per channel. Writing many values also costs one round trip per write and its read-back. A dead server should cost one time-out per batch of calls, and writes to one server should travel together.

Today set writes one value and reads it back, one round trip each, and get_many is the only bulk path. I want set_many to mirror it. A write whose route is not yet known goes through plain set, so it finds and remembers its server. A run of following writes whose address maps to the same connection through impl_->last goes out as one call_each, each set followed by its get, kept in flight up to kReadsInFlight. When a write in that run fails, its read_back is reset with init(), because reading a value after a failed write tells nothing. A null array, or a null entry or an address with error text, makes that write go alone or count as nothing. A test should pin the order, the count of failed writes, and the cleared read-backs.

For dead servers I am adding a scoped Batch, which may nest, on the pool's silence tracker. Within a batch, a server that let one call wait out the full time-out fails the calls that follow at once with unavail_serv, name service look-ups included, until it answers again or the outermost batch ends. EQ_RETRY currently replaces the whole pool, which would wipe that state. It should drop the connections instead and leave the given-up servers as they are. The wildcard expansion opens a batch. Because unavail_serv would otherwise be skipped without a word as a failed read, that code is now reported and fails the run. Tests: one time-out per batch, and recovery on a late reply.